The purchases routes file and several sibling route files each define private helpers under the same generic names: a status list, a row-to-JSON converter and a status follow-up routine. Being in anonymous namespaces, they only stay apart while each file is compiled on its own. If the sources are ever compiled together, for example in a unity build, these definitions clash and the build fails. Even today a generic name does not tell a reader which entity it serves. Give the purchases file its own names for these helpers and keep the behaviour of the purchase endpoints unchanged.

In the purchases file the anonymous namespace holds `kStatuses`, the accepted purchase status codes (DRAFT, SENT, RECEIVED, PARTIAL, CANCELLED). It also holds `recordOf`, which turns a `purchases` row into the JSON object returned to clients, and `followStatus`, which reloads the row, looks at `document_type` and, for an INVOICE, brings the booking into line with the status. `applyStatus` checks against `kStatuses`. `listPurchases`, `createPurchase`, `updatePurchase` and the GET handler registered in `registerPurchaseRoutes` use `recordOf`. Create and update call `followStatus` before returning.

The trouble is the names, not the logic. The invoices file has its own `kStatuses` with a different list (PAID and OVERDUE instead of RECEIVED and PARTIAL), its own `recordOf(const QVariantMap &)` and its own `followStatus` with the same parameter list. The reviews and leaves files each have a `record(const QVariantMap &)`. An anonymous namespace gives internal linkage per translation unit, so this works today. If these sources are ever merged into one unit, which is probably what a unity build does here, the anonymous namespaces merge and the definitions become redefinitions. Since the signatures are identical, overloading cannot separate them, so the build would fail to compile. It would not silently pick the wrong one.

A shared helper namespace or per-file named namespaces would cost more and add nesting. The problem is only naming, so I give each helper a name that says which entity it serves. Here that means `kPurchaseStatuses`, `purchaseRecord` and `followPurchaseStatus`. This also matches the pattern used for the matching helpers in the other route files (`kInvoiceStatuses`, `followInvoiceStatus`, `reviewRecord`, `leaveRecord`). In the invoices file the converter cannot take the obvious "record" name, because `invoiceRecord(Context &, const QString &)` already exists there, so it becomes `invoiceJson`. The purchases file has no such existing name, so `purchaseRecord` fits. I should still search the project for any other `purchaseRecord` or `followPurchaseStatus`, since a later merge would bring those into the same unit too.

The renamed converter is also passed as a function pointer to `listPage` in `listPurchases`, not only called directly. That call site has to change along with the direct calls in create, update and the GET lambda. Otherwise the compiler reports an undeclared identifier, which at least makes a missed spot easy to find. `applyStatus` is the only user of the status list in this file. The French error text "Statut : valeur non reconnue." stays as it is.

The effect on behaviour should be nil: the same bodies, the same SQL, the same JSON keys and the same validation. Since the other route files are being renamed together, other anonymous-namespace helpers elsewhere in the project may still clash, such as `isSet`, `invalid`-style local helpers or `amounts`. Those need checking before a merged build is switched on. Renaming only the ones found so far may not be the whole job.

A test should show that nothing moved. Creating a purchase with status RECEIVED or PARTIAL succeeds, and an unknown code is rejected with the same message. An INVOICE-type purchase still triggers posting after create and update, while an ORDER does not. List, GET, POST and PATCH return the same record fields as before. The stronger check is a build that compiles the route sources as one unit, which would have failed before and should now pass.